Writing a Windows-1252 site from UTF-8 page text is slower than it needs to be. Every page block is first converted into a whole new string, one character at a time. A second pass over that string then turns each line feed into CR LF. Most page text is plain ASCII, so nearly all of this copying is wasted. I want the page writer to do the encoding conversion and the line-feed handling together in a single pass, copying ASCII runs whole. The output bytes must stay exactly what they are today: the same Windows-1252 bytes, and the same "&#N;" references for characters it cannot hold.

Today Utf8ToSiteText walks the input one character at a time. An ASCII byte is pushed onto the output on its own. Anything else is decoded as a UTF-8 sequence of length 2, 3 or 4, chosen from the lead byte's top bits, or becomes kReplacement on its own when the byte starts no such sequence. A sequence that runs past the end, or whose continuation byte does not match 10xxxxxx, becomes kReplacement, and the length shrinks so decoding resumes at the offending byte. The decoded code point then goes to platform::CodePointToCp1252. If it maps, and is not in 0x80–0x9F, the single byte is written. Otherwise the function writes "&#N;", built by concatenating temporaries around std::to_string. The page writer calls this to get a converted copy of the block, then scans that copy again for line feeds.

To fuse the two passes, the page writer needs a way to convert exactly one non-ASCII character at a given position without converting the whole string. So I'm moving the body of the decode step out into a free function, AppendCp1252Character(utf8, i, out). It appends that one character's site form and returns the position after it. It's declared in the header beside Utf8ToSiteText, with the precondition that `i` lies inside `utf8`. The decoding rules stay exactly as they are, so both callers produce identical bytes. I'm not writing a second decoder inside the page writer, because two copies of the UTF-8 logic would drift apart.

While doing this I'm also removing the per-character allocations on the escape path. std::to_chars into a 16-byte stack buffer is enough for any char32_t in decimal, and then I append "&#", the digits and ';' directly. That means including <charconv>. Utf8ToSiteText itself becomes a loop that finds the next non-ASCII byte, appends the ASCII run in one call, and hands the byte that stops the run to the new function. The `if (i < utf8.size())` guard keeps the precondition true when the string ends in ASCII.

On the page-writer side, AppendFileText stops each ASCII run at either a line feed or a high byte when converting, and at line feeds only otherwise. SiteEncoding now returns UTF-8 for modern pages, so the reverse direction, Windows-1252 page text on a UTF-8 site, goes through Cp1252ToUtf8 first. That part is outside this function.

For edge cases, a truncated sequence at the end of the input must yield one "&#65533;" per stray byte, and the following bytes must still be processed. A lead byte followed by ASCII must not swallow that ASCII byte. C1 code points written as two-byte UTF-8 must stay references, not raw bytes. Tests should compare Utf8ToSiteText output on mixed, truncated and malformed input against the byte-for-byte results the current code gives. They should also check a file written through the page writer for correct CR LF placement around converted characters.